When a connection string cannot be parsed, the error text quotes a piece of it. It may quote the text of an attribute that has no "=", or name a key. A password with an unbraced ";" (for example "Pwd=ab;cd;") leaves its tail as an attribute of its own. That tail then shows up verbatim in the error that callers return and log. Parse errors should still say where the text goes wrong, but without quoting any part of it. The documentation and tests should say the same.

Today parseConnectionString reports four faults. An attribute without "=" gets "the attribute '%S' has no '='" with the trimmed text of that piece. A missing key gets a generic "an attribute of the connection string has no key". An unclosed brace gets "the value of '%S' has no closing '}'", and text after a braced value gets "text follows the braced value of '%S'", both naming the key. The first message is the one that leaks a password's tail. But a key can also be a fragment of a secret ("Zq9={Secret"), so every message should stop quoting.

The message still has to point somewhere. I'll count attributes and name them by position. I keep a counter, number, and increment it only once an "=" is found, so empty attributes such as ";;" are not counted. The no-"=" case fires before the increment, so it reports number + 1. The other three fire after it and use number directly. With "DSN=x;;Pwd=Qx7;Zq9Secret;", the tail is attribute 3. With "DSN=x; Zq9={Secret", the unclosed brace is attribute 2. The missing-key message becomes "attribute %d has no key" for consistency. The comment above the function should explain the numbering and why nothing is quoted.

The header comment of dacCreateDataSource needs to list the four texts and the counting rule. The RefusesWhatCannotBeOpened test should pin down the exact strings for each case. It should use a marker like "Zq9" in the unreadable part, so a regression that quotes it fails visibly. It should also include a skipped empty attribute, to prove that empty ones are not counted.